The main window class has grown too large, mostly because of the Port menu. It lists serial ports and sorts them, remembers device paths typed in by hand, and tracks whether the chosen port has been unplugged. It also handles the "other port" prompt and keeps the side-file port number valid. All of this state sits among the page, toolbar and status-bar code, so it is hard to read or test on its own. I want the Port menu handled as a separate, self-contained piece. Menu contents, selection and messages must behave exactly as they do now.

Today CMainFrame owns everything about ports. It keeps a PortEntry vector, the extraDevices_ list of hand-added paths, selectedDevice_, the selectedSeen_ and selectedGone_ flags, and currentPortIndex_, and it holds doc_, dialogs_ and lister_ mostly for port work. BuildPortMenu resets a side-file value that serial_ports::DeviceOf cannot map to kDefaultPortNumber, derives currentPortIndex_ from it, then calls RefreshPorts. RefreshPorts sorts the lister's results by number, drops numbers below cmd::kFirstListedPort and duplicate numbers, and appends the hand-added devices with commands starting at kFirstExtraPortCommand. Private helpers such as fillPortMenu, updatePortChecks, selectedPresent, selectedName, selectionChanged and onOtherPort complete the cluster.

I want to lift that whole cluster into one class that the frame holds as a member named ports_. The frame keeps its public surface. BuildPortMenu, RefreshPorts and OfferDevicePort stay, CurrentPortIndex forwards to the member, and PortLister becomes an alias of the new class's lister type, so callers and tests that pass a fake lister are unaffected. A free helper module is the alternative, but it would still need the frame to carry all the state. The selection flags and the extra-device list belong together with the menu they describe, so a class is the better fit.

The new object needs the window (for dialogs' parent and menu wiring), the document, the dialogs, the lister, and the shared actions_ map so port commands sit alongside the rest. Construction order matters. actions_ is declared before the new member and recent_ before it too, so the initializer list runs recent_(settings_) then ports_(...), matching declaration order. The Port menu does not exist at construction time, so the object gets it through a setter once OnCreate has built the menus, and OnCreate calls its Fill where it used to call fillPortMenu. Dropping doc_ and dialogs_ from the frame means I must check every remaining frame method that used them and route those uses elsewhere. The source file also no longer needs <algorithm>, the serial-ports header or the side-file header, and the portLabel helper moves across. kFirstExtraPortCommand leaves this header, so anything else that referenced it probably needs its new location.

The edge cases I must carry across unchanged are these: the fallback for an unmappable side-file number, ports below the first listed number, two listed ports with the same number, hand-added devices keeping their own number and a command after all numbered ones, and the seen/gone tracking that drives the unplugged message.

Tests should pin exactly those behaviours through the frame's public calls. With a fake lister, that covers the sorted, de-duplicated menu, the side-file fallback, CurrentPortIndex after Build, and the acceptance or refusal by OfferDevicePort. That shows the move changed nothing. The new class can then also be tested directly.